With effort 1 on AVX2 machines, the wide EAC alpha path does its table search in two stages. It computes all sixteen table errors and bases in vector registers, stores them to memory, and then runs a scalar loop to find the best table. The extra store and the serial compare loop take time on every block, and this is the fast path for alpha in ETC2 RGBA encoding. The wanted result is the same chosen table and base as now, with ties still going to the lowest table index, but with less work per block.

Right now centredFitErrorsWide builds per-lane bases and, for each texel pair, accumulates squared errors into four 256-bit accumulators. It folds the two halves of each accumulator into four 128-bit sums and writes all sixteen errors to a uint32_t array. It also writes all sixteen bases to an int16_t array. encodeEacBlock then scans errs from table 1 upward with a strict less-than, so the first table of least error wins. It picks bases[table] and passes both to finishBlock together with kSpanningMultiplier.of[hi - lo][table].

This is costly because the caller needs only one table and one base, yet we store sixteen of each and then do a fifteen-step serial compare chain whose branches depend on the data. The minimum can be found inside the registers. So I will turn the function into centredFitWide, which returns the table and writes only the chosen base through an out pointer.

For the reduction, I take min_epu32 across the four totals vectors and then do two shuffle-and-min steps, which leaves the global minimum in every lane. Unsigned min is right because the errors are sums of squares held as uint32_t, and the old comparison was unsigned too. Next I compare each totals vector for equality with that broadcast minimum. A movemask through a cast to ps gives four bits per vector, and I shift them by 4*q so that bit t stands for table t, since vector q holds tables 4q to 4q+3, just as the old stores laid them out. __builtin_ctz of that mask gives the lowest table equal to the minimum, which matches the old first-wins tie rule exactly. The mask can never be zero, because the minimum is one of the values, so ctz is well defined.

For the base, I could do a variable lane extract, but AVX2 has no cheap 16-bit variable extract. One aligned 32-byte store to a local array followed by an index is simpler and touches a single line. The early store of bases at the top of the function goes away. Everything else in the fit stays as it is: the multiplier and midpoint arithmetic, the base clamp with min against 255, and the multiply-add accumulation.

One thing to watch is that _mm_min_epu32 is an SSE4.1 intrinsic. That is fine inside a function with target("avx2"), since AVX2 implies SSE4.1 and the function only runs when processorHasAvx2() is true. The caller in encodeEacBlock gets much shorter: it declares an int base, calls the function, and hands the result to finishBlock. The non-wide SSE2 path and the scalar path are not affected. In the alpha-extraction code that feeds encodeEacBlock, the ETC2 RGBA loop is also moving to a vectorised gather of the sixteen alpha bytes, which fits with the comment that the encoder reads them as one load. That gather must give the same bytes as texels[4p+3]. Shifting each 32-bit texel right by 24 and packing with saturation does that, since the values fit in 0..255.

Tests should check that the wide path and the non-wide path give bit-identical EacBlock output at effort 1 over many blocks. That means random blocks, flat blocks where lo == hi, and blocks built so that several tables tie on error, to confirm the lowest index wins. A sweep over every hi - lo span would pin down the use of kSpanningMultiplier indexing and the base clamp. The g_use_wide toggle probably allows both paths to run in one process for that comparison, but that needs a look.